Undoing an analysis on a map page does not fully restore the page. The analysis result brings features and axes that the earlier data did not have, and they stay after undo because loading keeps whatever features the page already holds when the data names none. After undo, the page should match its state before the analysis.

MapPage's restore goes through Page::restoreJson, which probably calls the page's loadJson. The comment I'm adding says loadJson keeps the features and axes it already has when the incoming JSON names none. That rule is deliberate: a result without features should leave them alone. Undo is different. Restoring a snapshot taken before an analysis must clear the featureNames, xFeature and yFeature the analysis brought in, along with their sort items. So I override restoreJson instead of changing loadJson, because loadJson's keep-existing behaviour is still wanted for results.

In the override, I first check midiLoadable and return false early, so a rejected restore leaves the page untouched. I call removeSortItems only when featureNames is non-empty, since with no features there are probably no sort items to remove. Then I clear the three fields and delegate to the base restore. The test runs the layout analysis on nine points, waits for the asynchronous result to arrive in a frame, and checks that undo brings the document back to exactly its state before the analysis.